The Teachers' Guide gives each menu exactly one page, laid out for five topics. When a menu has any other number of topics, its page drops the designed table and falls back to four plain columns with rows sharing the height evenly, so rows get cramped and the design is lost. A menu after the fifth has no designed table at all. Instead, a menu with more topics than its table has rows should continue onto further pages with the same table, so every row keeps its designed height. Merged cells must still draw correctly on those extra pages. Page indicators such as "Page 10 of 12" must fit in their box.

Right now a GuideTable stores its vertical rules explicitly, as GuideRule x/top/bottom entries. The designed layouts for menus 2, 4 and 5 have short rules so that some rows merge two cells into one wide one. guideCells decides a row's cells by checking which rules run through the middle of that row. layoutFor keeps the designed table only when the topic count fits its rows. Otherwise it builds four full-height columns with evenly spaced horizontal rules, and designedLayout returns an empty table for any menu past 5. makeGuidePages makes exactly one page per menu.

The root problem is that the merged cells are tied to absolute heights. A short rule that stops at 5370 only makes sense for the rows of that one page. If the table repeats on a continuation page, the next topics land in different rows, and a fixed rule would split or merge the wrong cells. So I'll store only columnEdges, one more than the columns. A row with fewer texts than columns gives its last text the rest of the row. guideCells then follows each row's text count, and a new guideRules works out the vertical rules to draw from those counts. At each column edge it draws one rule down each run of rows in which that edge bounds a cell. This way the rules follow whatever topics a page holds.

Edge cases I need to handle:
- A menu with no topics should still get one page, so the page loop always runs once.
- The last page of a menu may be only partly filled, and I need to decide how rows with no texts affect the rules.
- Menus beyond the fifth get a default table: menu 3's columns with five even rows.
- A page count of ten or more needs a wider indicator box. The guide screen can grow the label to the right when the text doesn't fit.

Other changes follow from this:
- GuidePage.screen now names one screen per page, not per menu.
- The TeacherGuide screen is built from a pages vector, and Next/Previous navigation uses that vector.
- The guide document writer probably has to call guideRules instead of reading verticalRules.
- The menu test should take topic and link counts from menuTable rather than assuming five.

Tests should pin down that a menu with six topics gives two pages with identical rules. They should check that the merged rows of menus 2, 4 and 5 still produce the same rules as before, and that a ten-page count fits its indicator.